The fuzz harness sources put the opening brace of each function on its own line, and some lines run long. This clashes with the brace-on-the-same-line style used elsewhere. They should follow one consistent layout so formatting checks pass and diffs stay clean.

In this harness, trimmed_byte, fail and LLVMFuzzerTestOneInput each put their opening brace on a separate line. The shared fuzz header and the other harnesses do the same. Some of those files also have conditions and calls that run past a sensible width, such as the check in cut_message and the sws_getContext call. The cause is that these files were never brought in line with one formatting style. It is a layout fix only.

I am moving each brace onto the signature line. That is all this file needs. Its bodies have no long lines. In the other files, I am wrapping the long conditions and argument lists at operators and commas. I am not reflowing whole files by hand, and I am changing no logic, names or messages. So behaviour stays exactly as it is. The check to rely on is that every harness still builds. A formatter dry run over the fuzz sources should then report nothing further.